A networked game cannot be filled out with computer-controlled players. The host should be able to run computer captains that take their turns like people. When the sea is full, a person who joins should take over a captain's ship instead of being refused.

The session struct holds network state, such as won and hostLost. Nothing records which ships the host's computer captains play, or how far the current captain has got through its turn. I need the host to keep those ships in the order they were added, since the most recent captain is the one to hand its ship to a joiner. I also need the turn being played, tick counts since the last step and since the turn began, and a step count. All of this resets in ResetNetworkState, so a new game starts clean.

HandleJoin already sends the roster, the turn state and every ship's state. Adding a captain needs the same broadcast, so I move that code into SendRoster and declare it here. Clients must then accept a changed name for an existing index, because a person who takes over a captain's ship keeps the ship under a new name. A takeover in the middle of that ship's turn should end the turn. A test should pin down that takeover and that names belonging to captains are refused to people.